The test that records a new take over an old one only checks that the take on disk lasts at least 500 ms. A wrong file could also pass that. The test should prove the take on disk is exactly the recording just made.

Today the check on the new take reads takeLengthMs of the take named Line_00001 and only asks that it be at least 500 ms. Any long enough WAV passes, so a stale or mixed-up file could stand in for the fresh one. The recorder already knows how long it recorded, through f.page->recorder().getDuration(). Comparing the length on disk against that value with QCOMPARE ties the file to this recording. A failure then also shows both numbers, which QVERIFY2 with a fixed message cannot do.

I need to make sure getDuration() reports the same unit and rounding as takeLengthMs, or the equality will be flaky. The other checks on back-ups, the single hidden length part file and the stored duration of 00:00.200 stay as they are. In recovery, the kept name is now worked out before sealCutOffWav writes to the draft. The sealing would otherwise change the time the name is built from. The new recovery test pins that name down.